The texture loader's entry point for decoding PNG bytes that are already in memory is called simply `load`. Next to the file-decoding helpers, that name does not say where the data comes from. Rename it so callers and readers can tell it takes an in-memory buffer. Behaviour must stay exactly as it is.

`TextureLoader::load` takes a device, a byte pointer and size, a name used in failure messages, and an output texture pointer. It clears `*ppTexture`, decodes the buffer into a `PngImage`, and creates the texture. The class also has `decodeFile`, which reads a path and passes the bytes to `decodeContents`. Beside that, a bare `load` reads as if it might take a path. The name is the only problem. Naming it `loadFromMemory` matches `D3DXCreateTextureFromFileInMemory`, which wraps it. I am not adding an overload or a new wrapper, because two names for one operation would keep the ambiguity.

This is a pure rename. The parameters, the early `*ppTexture = nullptr`, and the null checks in `D3DXCreateTextureFromFileInMemory` all stay the same. The declaration in the header has to change along with the definition, while its comment can stay as it is. Any other callers of `TextureLoader::load` probably exist and need a look, because a missed one will fail to compile. Existing tests that call the old name need updating. Beyond that, they should still pass as they are, covering both a successful load and a failure that leaves the output null.